The "Information..." command (Ctrl+I) in the main window's File menu is permanently greyed out, so users cannot see details about the loaded measurement file. The same gap exists elsewhere: the view navigator and the diagram settings sheet have no working way to show information for one particular dataset. I want the file information to open from the menu and shortcut whenever the document has information to show, and to open for a specific dataset when asked from the navigator or the diagram sheet. The command should be disabled when no information is available.

Today CMainFrame::CreateMenus registers ID_FILE_INFO with a null handler and then switches it off in the loop that disables the unbuilt features: save-as, export, info, link and the export filter. The shortcut and menu text exist, but nothing runs. The navigator already raises requests such as CurvePropertiesRequested that the frame routes to OpenDiagramSheet. An InformationRequested signal that carries a Dataset pointer still needs to be connected. DiagramSheetHooks is set up with only a reorder callback, so the sheet has no way to ask for dataset information either.

The dialog itself will live in a separate unit, file_info_command.h. It exposes a ShowFileInformation(parent, document, dataset) entry point and a FileInfoAvailable(document) predicate. The frame's part is wiring. I don't want the frame to know how the dialog is built. It should only decide when it may be opened and for which dataset. One free function also lets all three callers, menu, navigator and diagram sheet, share a single code path. Per the header comment, the menu path opens on the "General" page, which probably follows from passing no dataset. I should confirm that ShowFileInformation defaults the dataset to none and behaves that way.

For the menu I add an OnFileInfo slot, declared in the header, and pass it to AddCommand in place of nullptr. ID_FILE_INFO comes out of the "not built yet" list, and the comment above that loop must no longer mention file information. Enabling moves into UpdateOwnCommands, next to the ID_VIEW_DIAGRAMS check: the action is enabled exactly when FileInfoAvailable(document) returns true. I could gate it on HasUsableData like the diagram command. But whether information exists is for the info unit to decide, and the two conditions may differ.

OnFileInfo checks isEnabled before acting. The shortcut or an outside caller could reach the slot while the action is disabled, and that check keeps the dialog from opening on an empty document. The navigator lambda dereferences m_runtime.document, as the other handlers do. It passes the dataset pointer through unchanged, so a null pointer from the signal falls back to the general view. That is worth checking in the info unit. In OpenDiagramSheet the new showInfo hook captures the document by reference, the same way reorder already does. That is fine because the hook only lives while the sheet is open, and the frame is the dialog's parent.

Other pieces have to exist too. CViewNavigator needs the InformationRequested(Dataset*) signal. DiagramSheetHooks needs a showInfo member taking Dataset&, and the sheet has to call it. Neither of those is in this file, so I need to check that they match these signatures.

Tests should pin down the following. The Information action is disabled on an empty document and enabled once FileInfoAvailable holds. Triggering it while disabled does nothing. Triggering it while enabled calls ShowFileInformation with no dataset. The navigator signal and the diagram sheet hook each pass their dataset through. Save-as, export, link and the export filter stay disabled.